Printed daily readings treat Hindi differently from English in two ways that make the pages hard to read. First, Hindi prints every line bold, while English bolds only the lines that begin with a blank. In Hindi the emphasised lines therefore no longer stand out. Second, a list of shares in the share daily can start near the bottom of a page and finish on the next one, so a reader has to turn the page partway through a list.

Both languages should bold only the lines that begin with a blank. A list of shares should always print whole on one page.

Today the daily printer sets the bold flag of each text line to "language is Hindi, or the line begins with a blank". The existing test, EnglishBoldsOnlyLinesBeginningWithABlankAndHindiBoldsEveryLine, records exactly that behaviour. For Hindi the leading blank is ignored, so every line looks emphasised. I want bold to depend on the leading blank alone in both languages. The test becomes a single expectation: the item's bold flag equals blankFirst. It still counts 12 text lines in the key 1-F general day. The match report appears to get the same treatment elsewhere, where Hindi becomes bold only for indented lines.

The second problem is pagination of share days. A day that would start below the last text line already moves to the next page. Inside a day, though, a share list is probably laid out line by line with no look-ahead, so it can be cut at the page break. The rule I want is that a list which does not fit in the space left moves whole to the next page. Moving a whole day instead would waste too much paper on long share files. Splitting the list and repeating its heading would still leave the reader turning the page mid-list. A list is short enough to keep together. A list taller than a whole page cannot be kept on one page, but the test data keeps lists short, so I don't need to decide that case here.

To test this I need share data long enough to force page breaks. I'll write a dls.txt in which every key, NO_1E through NO_9H, holds seven lines of the form "900 <list> <k>". These are plain digits, so the bytes read the same in either language. I'll print 30 share days from 11/3/2024 in English and in Hindi. For each, I assert at least three pages come out. Then, for every line starting "900 " and ending " 1", I check that the same list's " 7" line is on that page, using LineIndexOf. I also require at least 15 lists to have been seen, so the check cannot pass vacuously.

Neighbouring tests elsewhere change their rule and letterhead expectations at the same time. I'll leave those alone here. This file only needs the bold rule and the keep-together guarantee pinned down.